A compromised decoder session can make the program hold far more memory than the picture it says it is decoding justifies. The pixels it hands back may be many times the stated picture plus a fixed margin. The answer may carry a large profile and metadata. The program then keeps a second copy of the profile, and the tags laid from the metadata have no size limit at all. Whatever a session answers, the program should hold no more than what the format's reader can make of the stated picture, plus one fixed 64 MB allowance for everything else.

Today `session::decode` waits for an answer of up to `sizeof told + 2 * most_metadata_bytes`. It checks the profile and the metadata each against `most_metadata_bytes` on their own. It lets the pixels run to sixteen times the stated width times height plus 64 MB, because a reader may make more than it states. The tags are laid while the whole answer is still held, bounded only by a count and a deadline. The profile is copied out only at the end, so the answer, the copy and the laid tags can all be alive together. Adding it up, a hostile session can push the program to roughly twice the metadata bound, plus the copy, plus unbounded tags, plus a generous pixel slack.

I want a single budget, `most_answer_bytes` at 64 MB, covering everything beside the pixels at once. That is the answer's profile and metadata, the program's copy of the profile, and the tags laid from the metadata. The helper `answer_bytes_held` counts twice the ICC length plus the metadata length, because the profile exists both in the answer and in the copy. The await limit becomes `sizeof told + most_answer_bytes`. Instead of checking each length separately, I check that `held` is no more than `most_answer_bytes`. I copy the profile before laying tags and pass `lay_metadata` the room that is left, `most_answer_bytes - held`. Once laying is done I drop the answer by assigning an empty `frame()`. The copy moves into `icc_profile` instead of being copied a second time.

For the pixels, a fixed multiplier is the wrong shape. What actually bounds them is the format's reader, which makes 4 bytes a pixel where it produces only 8-bit samples and 8 otherwise. So I check `pitch * height` against `widest_working_pixels(format, width, height)`. That function is declared beside `decode_image`, and its definition still needs writing so that it agrees with what the reader really allocates. It can overflow for absurd stated sizes, so it should saturate rather than wrap. The old 64 MB margin goes, and for a 64 by 1 PNG the allowance drops to 512 bytes.

Tags that no longer fit now get left out for a third reason, running out of bytes. The warning should say that tags are dropped past `most_tags`, past the byte budget together with the profile, or past the time limit, not just past the count. `lay_metadata` has to accept the byte allowance as a third bound and count what its tags actually take. That change is in the laying code and needs doing alongside this one. The header comment describing what the program takes from a session should also stop saying "no larger than the stated picture allows".

Tests should pin several things down. A session answering 1 MB of pixels for a stated 64 by 1 PNG, or more rows than stated, is refused with "answered out of turn". An unmapped pixel address still gives the could-not-be-read message. For a stated 2000 by 1000 picture, the program's peak memory stays within 16 MB of pixels plus 64 MB, whether the profile and tags sit at the bound, the tags would overflow their room, or a single tag key is huge. Under the address sanitizer, the test needs some allowance for the sanitizer's own memory.